Text and barcode bars on one-bit pages are drawn much more slowly than they need to be. Glyphs are laid down span by span, and each bar of a batch of rectangles is written on its own. Labels full of small text and postal bars are the common case, so this slowness is felt. I want both to go faster on one-bit surfaces while painting exactly the same dots as today. That includes glyphs cut by the page edges, light text on a dark page, and bars that overlap or run off the page. The tests must prove the dots match.

Today the text test draws one string, dark on white, centred at 150,150, at a single height of -37, in four rotations. It compares the direct path, the composited path and a one-bit page dot for dot, and expects more than 300 dots of ink. The PatBltRects test uses one set of runs on a page 100 dots wide, in three formats and three colours. It checks the batch against one PatBlt per rectangle. These tests are enough for the span-based code, but they would not catch mistakes in the word-level code I am about to write.

For one-bit pages I plan to keep each glyph image as rows of bits as well, with `left`, `top`, `width`, `rowWords` and `bits` added to GlyphImage. WriteShiftedRows will shift those rows into the page's words. It has a special case for a single word and a carry into the word past the row's end. For rectangles, patBltRects will gather bars that share rows into open Bands. There are `kOpenBands` of them, four, and a band needs at least `kBandRows`, twelve, rows. The bars' bits are marked in one row of `bandRows_`, and WriteBand writes that row down the band, four words at a time once the band is wide enough. I choose gathering and shifted bit rows over simply speeding up the existing span loop. A postal symbol repeats the same few bar heights, and a glyph's bits are fixed, so most of the work can be done once and applied with whole-word ORs.

Each of these paths has its own edges, so the tests have to reach every one. For text, I need glyphs narrower than a word (the -37 height) and wider than one (-90), so both branches of the shifted write run. Text has to cross each page side and two opposite corners, so clipping and the carry into the next word are exercised. I also need light text on a black page, which clears bits instead of setting them. The test paints BLACKNESS first and sets both text and background colour so the opaque composited path fills with the page's own colour and does not change it. Ink then counts dots that differ from the page. Because text near an edge is partly off the page, the threshold drops to 50. The string gains a "W" so that some glyph is reliably wide.

For rectangles, I keep the old runs unchanged and add a second case on a 200-dot page, holding each case's rectangles in a `std::vector`, which needs `<vector>`. The new bars cross word boundaries and both sides of the page, and they overlap. Some are wider than four words and some are one dot wide. Some are clipped at the top and bottom into the same band. There are more distinct bands than `kOpenBands`, so one band gets flushed and taken up again later. I also add bars shorter than `kBandRows`, which must fall back to the ordinary path. This covers turned bars, a pair that continue one another, and a row of modules with gaps.

The grey patch that a light brush has to clear now scales with the page width. The loops read `c.width`, and the failure message names the case, so a mismatch shows which set failed.

Every combination must still match per-rectangle PatBlt in A1, A8 and RGB24. The A8 and RGB24 surfaces guard against the new gathering leaking into formats it is not meant for. I assume patBltRects routes those formats elsewhere, but that still needs a look.